Saving a JPEG allocates a worst-case output buffer for the whole compressed picture before a single byte reaches the disk. For large images that is a big allocation on top of the image itself, and when it fails the save reports out-of-memory even though nothing about writing the file needs that much memory. I want saving to write the compressed data to the file as it is produced, using only a small fixed amount of memory. Quality, chroma subsampling, row order and the atomic replace of the target file should all behave as they do now.

Right now `Encode` creates a TurboJPEG compressor and sizes a buffer with `tjBufSize` for the full picture. It allocates that buffer with `tjAlloc` and compresses into it with `TJFLAG_NOREALLOC`, then hands it to `WriteFileAtomic`. `TJFLAG_BOTTOMUP` lets it read the handle's rows as stored. The comment explains the up-front sizing: the buffer never grows and only the touched pages are used. Even so, the address space is reserved in full, and `len` over `INT32_MAX` or a failed allocation makes the save fail with `ORNIX_ERR_NO_MEMORY`.

TurboJPEG's compress call only writes to memory. Dropping `TJFLAG_NOREALLOC` would let it grow the buffer, but it would still be picture-sized, and growing means copying. So I'll use libjpeg directly, which accepts a custom `jpeg_destination_mgr`. My destination holds a 64 KB buffer and the file descriptor. When the buffer fills it writes it out and resets. At termination it writes the part that was used. Decoding stays on TurboJPEG. The `JCS_EXT_BGR` and `JCS_EXT_BGRX` input spaces take the handle's 3- or 4-byte rows without conversion. Bottom-up order doesn't need a flag: I fill the row-pointer array in reverse, up to 16 rows per `jpeg_write_scanlines` call. Quality and sampling are kept. I apply `jpeg_set_quality` with baseline forcing, and from quality 90 I set the luma sampling factors to 1 for 4:4:4, leaving the defaults for 4:2:0 below that. `JDCT_ISLOW` matches the accurate-DCT flag used today.

libjpeg reports errors through `error_exit`. I'll longjmp back out of it and call `jpeg_destroy_compress`, with `output_message` silenced so nothing goes to stderr. The compressor, error manager and sink are all declared before `setjmp`, so the jump target can still reach them. A failed write must not longjmp. The sink sets a `failed` flag, keeps resetting its buffer, and the result is reported once compression finishes. Including `jpeglib.h` needs `cstdio` first, and `csetjmp` is needed for the jump.

Because output now goes to a descriptor, the atomic-write logic has to be usable piecewise. `WriteFileAtomic` already creates a temp file, loops over `write` with an EINTR retry, fsyncs, closes, renames and unlinks on failure. I'll split that into `WriteAll` and `CommitTemp`, and `WriteFileAtomic` will call both. The JPEG `Encode` then becomes `CreateTempBeside`, compress, `CommitTemp`. The TIFF saver does the same commit steps by hand, and `TIFFClose` closes its descriptor. To share `CommitTemp` it should give libtiff a `dup` of the descriptor, closing that duplicate itself if `TIFFFdOpen` fails. That keeps the original open for fsync and rename.

There are a few behaviour shifts. An empty or null path now fails early with `ORNIX_ERR_WRITE`. A compression failure is reported through `CommitTemp` as `ORNIX_ERR_WRITE` rather than `ORNIX_ERR_NO_MEMORY`. That seems more accurate, but callers that check the code probably deserve a look. The `SaveJPG` call sites pass a byte count and a bool now: `TJPF_BGR` maps to 3 and anything else from `ViewRows` maps to 4. I'm assuming `ViewRows` only yields BGR or BGRX, which I should confirm. The conversion fallback passes 3 and top-down.

Tests should round-trip 24- and 32-bit handles in both row orders and check the decoded image isn't flipped. They should use an image whose output exceeds 64 KB so the flush path runs. They should check that quality 90 and above decodes as 4:4:4 and lower quality as 4:2:0. A write failure should leave the target untouched and no temp file behind. The TIFF save should still produce a complete, committed file.